The kit UI control tests check that the search field shows up as editable text, but nothing checks what a screen reader meets inside it. If the search sign is exposed as a button with no name, or the clear cross cannot be found or pressed as a named button, nobody notices. Add checks that the field holds no unnamed controls and that the cross is a button named "Clear" that empties the field when activated the way assistive technology does. Also make the controls snapshot verify its starting state before the picture is taken.

Today the search field test finds an EditableText called "Search or type a barcode". It types, presses Return and checks that focus stays in the field. It clears the text only through field->clearAction()->trigger(). That proves the action works. It proves nothing about what the accessibility tree offers, and a stray unnamed button from the leading search icon would pass. I will use the helpers from accessible_tree.h and await.h. First, kit_test::unnamedControls(&window) should return an empty list twice: once before typing, while the cross is hidden and only the search sign is present, and once after typing, when the cross appears. Then I find the Button named "Clear". I press it through kit_test::activate rather than by a mouse click, because that is how a screen reader acts. The effect may land after an event, so I wait with kit_test::pumpUntil until the text is empty rather than checking straight away. After that I type "tea" again, so the existing trigger() path still has text to clear and its later checks keep their meaning.

In the snapshot test, the picture is only worth something if the state matches what the screenshot is meant to show. So before widget_support::snapshot I assert two things: page.wholesale is checked and holds focus, and the icons row is visible. Without these checks, a focus or layout regression would quietly change the reference image instead of failing the test.